Navigation blocks on HTML pages, such as menus and site links, end up in the converted text like any other content. Users want this navigation left out by default, so that it neither clutters the text nor shifts text positions. Anchors and links that follow it should then still point at the right places.

Right now emitText copies every byte of the text buffer into outBuffer and advances the position, and emitRepeated does the same one byte at a time. Nothing can suppress output while an element is open. The context is gaining a hideNesting counter: it is above zero while a left-out navigation element is open and 0 when none is. The simplest choke point is these two emit calls. While hideNesting is above 0 they return true at once. That way they write no bytes, count nothing toward textPos and never trigger a flush.

Returning true matters. Returning false would look like a write failure to callers and set writeFailed. Skipping the position update too means anchors and links after the hidden block keep correct offsets. The count bounds check in emitText still runs before the hide test, so a bad count still fails. Other paths need the same care: pending breaks, rules and the end of the page. A test should check that text inside hidden navigation is absent and that textPos after it matches what it would be without it.